The ANSI and wide entry points for describing a result column, SQLDescribeCol and SQLDescribeColW, each carry a full copy of the same logic. The two copies differ only in whether the column name is written out as narrow or wide characters. The same duplication exists for SQLGetDiagRec and SQLGetDiagRecW. Because of it, any fix to column description or name output has to be made twice and can drift between the two variants. Each pair should share a single implementation, with no change in behaviour for callers of either variant.

Right now SQLDescribeCol and SQLDescribeColW each pass the statement handle to Call<Stmt> with their own lambda. Each lambda calls DescribeCol into a std::string and returns early when the result is not SQL_SUCCEEDED. Otherwise it hands the text to PutOut with the caller's buffer, length and nameLength. The only real difference between the two bodies is the wide flag passed to PutOut: false for the SQLCHAR variant, true for the SQLWCHAR variant. The final argument, false, is the same in both. The same pattern appears in SQLGetDiagRec and SQLGetDiagRecW, where only the wide argument to the PutString calls differs.

I'll move the body into a single function in an anonymous namespace. It takes the name buffer as SQLPOINTER plus a bool wide, and the two exported functions become one-line forwarders. I could template it on the character type instead, but PutOut already takes a runtime wide flag, so a bool matches the existing interface. An SQLCHAR* or SQLWCHAR* converts to SQLPOINTER implicitly, so the forwarders need no casts. Keeping the helper in an anonymous namespace keeps it out of the exported symbol set. That matters because these functions are the driver's public entry points. The diagnostic-record pair in the other file gets the same treatment, so both follow one convention.

Edge cases stay as they are. A failed DescribeCol still returns before PutOut touches the buffer. A null name pointer still goes through as before, so whatever PutOut does with it does not change. The wide flag and bufferLength reach PutOut exactly as each variant passed them before. I need to make sure the anonymous namespace compiles cleanly wherever it is placed; in the diagnostics file it sits inside the extern "C" block.

Tests should confirm that both variants still return identical type, size, digits and nullable values for the same column. The ANSI variant should write a narrow name and the wide variant a wide one, with nameLength matching for each. Truncation with a small bufferLength should still yield SQL_SUCCESS_WITH_INFO in both. An invalid column should return the DescribeCol error code unchanged.